Asking for the univariate coefficients of an enumeration result whose counting series is zero (no objects up to the order counted) currently aborts. Users should get one "0" per order from 0 to the computed order. A zero series is a legitimate answer and should not crash the process.

Today poly_univariate_coefficients first checks poly_is_univariate and returns an error text if that fails. It then sizes the dense vector from largest_exponent. A polynomial with no terms has no largest exponent, so the zero polynomial hits the missing-value abort, the same way poly_univariate_order does. That is fine for the order, which really has no answer. For the coefficients, though, the zero series has a clear answer: all zeros up to the order that was enumerated. The polynomial alone does not know that order. I therefore add a computed_up_to parameter, defaulting to 0, and return computed_up_to + 1 zeros when the term list is empty.

The Python reader has the EnumerationResult, so it passes result.computed_up_to. The header comment needs to describe the new zero case. It should also stop saying the function aborts like poly_univariate_order.

Tests should cover three things. An empty polynomial with computed_up_to 5 gives six "0"s. With the default it gives a single "0". A nonzero polynomial is unaffected by the parameter.